Today, flashing a table from the AFR Tables page leaves no lasting record. Nothing says when a table was written, into which pin, from which file, through which port, or how the run ended. A table read back from the unit gives no hint of what it is. If the port drops in mid-run, that is reported as a plain abort or a failed address. There is also no way to put a saved backup back into the unit.

The window should record every flash and restore in the same flash history the command-line tool writes. Messages after Read Unit and Compare should say what the unit's table is. A lost connection should be named as such. Restoring a backup should work the way Flash does.

Right now the controller handles one kind of run. btnFlashTable_Click takes the snapshot and then goes straight into starting the unit, backing up, programming and verifying. backUp reads the pin from m_tables.chosenPin(), and finish writes a log line and then always sends kTraceOff, waits for a response and asks for the version. readChosenPin is tied to the chosen pin as well. Read Unit and Compare report short fixed messages, and readUnitTable blames noise, an abort or a failed address. It never blames the port disappearing. So a run cannot be started for any pin other than the chosen one, and nothing about it is kept.

To support restore, I'm splitting the run away from where it starts. btnFlashTable_Click and a new restore both fill in m_snapshot and then call a shared run(). Alongside the snapshot they set the pin, a source name and a kind (flash or restore). backUp and recordRun use m_runPin rather than the chosen pin, because the user can change the combo while a run is going. The existing comment already guarantees that for the table itself. restore copies the backup's bytes into the snapshot exactly as they are, FF included, with no limiting. A restore has to give back what the unit held, not a tidied-up version of it. readChosenPin becomes readPin(pin) so a backup browser can read any pin. It also refuses while bFlashing, because otherwise a read from outside could cut into a run.

History goes through the unitdata helpers the CLI already uses. The entry holds the start time, the tool name, the kind, the port label (or the simulated marker), the pin, the source, the snapshot bytes, the backup path and the outcome text. The outcome is Verified, Errors, Aborted, or Lost when the link is closed. portLabel() builds the "COM3 (device)" form from the link's port map. That same label goes into saveBackup, so backups and history name the unit the same way.

Failure handling needs care. If the history file can't be written, I add that to the status and the log. If the file keeps failing, though, the warning would cover up the real ending of every later run. I use std::exchange on a flag so the warning is shown only once. When the port is gone, finish must not talk to the link at all, so the trace-off and version exchange runs only if isOpen(). The abort text and readUnitTable's failure check both test isOpen() first, so "lost connection to COMx" wins over noise or address messages. backUp also stops when the link is closed, the same way it stops on an abort: nothing is written.

identified() adds a table identity to the Read Unit and Compare messages. It works that out from the history entries and the backup list, falling back to the default backup folder when none is set. Other code has to change with this. The header needs to expose readPin, restore, usesSimulatedUnit, setHistoryFile and a busyChanged signal, which showBusy now emits. A backup window can then disable itself while the unit is busy, and btnBackups is disabled the same way. The CLI gets a shared programTable so both tools record runs alike.

Tests should check several things. A window flash writes one history line with the right pin, source, kind and outcome. A restore writes the backup's exact bytes and records kind "restore" with the backup as its source. Changing the chosen pin mid-run changes neither the backup nor the history. Losing the port gives the Lost outcome and no trace-off exchange. An unwritable history is reported only once. The Read Unit status carries the identity.